Several of our windows, including the count panel, fill in their window class structure by hand and repeat the same text-painting code. The copies are identical except for small details, so they can quietly drift apart. I want one shared way to set up a program window class and one shared way to paint a window's text centred. Every window should look and behave exactly as it does now.

Today `RegisterPanelClass` zeroes a `WNDCLASSEXW` and then sets cbSize, lpfnWndProc, hInstance, the arrow cursor and the class name `CountPanel::kClassName` itself. Between those it also sets the fields specific to the panel: the `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW` style and the `COLOR_BTNFACE` brush. `CountPanel::Paint` reads the text with `WindowText`, selects `font_`, sets transparent background mode and `color_`, and draws with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX` before restoring the old font. The hint window, settings dialog, overlay and title label carry near-copies of the same class setup, and the hint window has a near-copy of the same paint code.

I'll add a helper that builds the common class and returns it by value, so each caller can still set its own style, icon, background or cbWndExtra before `RegisterClassOnce`. A single register function taking every optional field as a parameter would be clumsier. I'll add a second helper for the text drawing. It takes the rect by value, because `DrawTextW` wants a non-const pointer, and this way the caller's rect stays untouched.

The hint window builds its format from `kTextFormat` plus the centring flags. That combination is the same set of flags, so its output shouldn't change. `kTextFormat` may still be used elsewhere in that file, which needs a look. The panel's `FillRect` and `DrawEdge` stay as they are before the new call. A check should confirm that the panel class still has its style, brush and arrow cursor, and that the drawn text is unchanged.